GSUtil, a data-layer singleton, still carries members that reach the scene graph and the screens on stage, such as save-all, preload and keyword colouring, along with sound playback. Those screen and sound duties should move out of the data layer, and every caller, this collection test included, should be updated to match.

Today GSUtil's save-all, start-up preload and keyword colouring live in a file under the screens code but are still members of the data-layer GSUtil, so a data class depends on the scene graph and on LiveScreens. I'm giving those members their own singleton, GSUtilScreens, under game/screens, and moving the BGM and sound-effect calls into GSUtilSound. The alternative of keeping thin forwarding methods on GSUtil would leave the same dependency in place, so callers switch directly. That includes MenuComponent, MessageLayer, AppDelegate's background and foreground handlers, and the save-all tests.

In this test, CollectionZukanTest, I only need to include the new header and call GSUtilScreens::getInstance()->saveAll(). The assertion stays unchanged: after setZukanFlg(1, 0) and clearing LiveScreens, the saved ZukanData record must still hold "0" for ZukanFlg_1. That shows the grid's state is written through the new owner just as it was before.